The Own-data backup around initial calibration can still lose the unit's data. Its file is overwritten by the next Ready, even when no Finish has written it back. If the area already reads erased, Ready takes those 0xFF bytes as the backup and makes the erase final. A Finish repeated after a failure reuses an old merge rather than what the calibration rewrote. Reads have no PEC, and nothing records which gauge the file belongs to.

The backup must survive until it is written back. The user needs a way to write it back unchanged, and reads should be checked wherever the board allows.

Today Ready_Process reads the Own area twice through ReadVerified and keeps the copy when both reads agree. SaveBackupFile then writes the raw bytes into the application folder with truncation, and the area is erased. The in-memory backup stays valid until a Finish succeeds or DiscardBackup clears it. Finish reads the area once, merges it with the backup, and sets mergeValid_. Every later Finish writes that same merge again. Reads use plain PageReadBinary, and the write plan carries no PEC setting.

Several holes follow from this. The file is overwritten by any later Ready. A tool restart after an erase therefore loses the only copy: the new Ready reads an all-0xFF area, backs that up, and erases again. Reusing the merge was meant to avoid reading a half-written area. But if the user redoes a calibration target after a failed Finish, that new value sits in the area and never reaches the stale merge. The raw file also cannot say whether it is still pending, which gauge it came from, or whether it is intact.

I am moving the file handling into its own unit, probably OwnBackupFile. There the file gets a header, a pending or written-back state, the device name and serial, the start address, and a CRC. In this file Ready refuses early with a new exit code, SAMPLE_EXIT_KEPT_FILE, when a pending file is in the way. FileInTheWay, SaveBackupFile and Written now probably live alongside that file code and still need a look. Ready reads the identity once from SBS DeviceName (0x21, cut at the first NUL and with trailing spaces trimmed) and SerialNumber (0x1C). It also refuses a blank read with a second new exit code, SAMPLE_EXIT_BLANK, because an all-0xFF backup would make the erase final. DiscardBackup goes away. Setting a file aside, renaming it rather than deleting it, belongs to the form's offer.

For Finish, I considered keeping mergeValid_ and only invalidating it on some signal. Reading every time is simpler and always sees a redone target. The real problem is telling calibration output apart from bytes that an interrupted Finish left behind. So I keep a base_: the backup after Ready, or the merge_ that a Finish began writing, flagged by baseFromFinish_. Fresh counts a byte as new only if it is not 0xFF and, after a Finish, not equal to the byte in base_. Either way the merge starts from base_, so a byte equal to the base gives the same result. Restore_Process shares WriteBack with Finish but uses merge_ = backup_ without reading.

For PEC, pec_ is taken from Serial.PecSupported() before the port session opens, since the version is read with the port closed. When PEC is on, each page is read with PageReadBinaryWithPEC and retried once if it fails. pec_ also goes into the WRITE_PLAN. The two-read agreement check stays on top of this. The header comment, the exit texts and kKeptBackupQuestion all have to describe the new behaviour. The restored status text goes to the form.

Tests should cover several cases. Ready must refuse a pending file and leave it untouched. Ready on a blank area must return BLANK without erasing. After a failed Finish, a redone target must win the next merge, while leftover bytes from the interrupted write must not count as fresh. Restore must write the backup back byte for byte. After a successful Finish or Restore, the file must be marked written back. A persistent simulated gauge with a state file would let a test restart the tool between steps.